The demo profile tool writes a signed-in profile with a watch list, but every card shows up without a picture. Someone trying the console against the demo exchange cannot see how a card with a picture looks. The first watched extension's card should come with a portrait.

Right now the tool fills a SignedInProfile with the data folder, port, user, password and the watched extensions taken from the remaining arguments, then calls WriteSignedInProfile. The profile has no way to carry pictures, so every card it writes is bare. I am giving SignedInProfile a map from extension to the picture file's bytes. WriteSignedInProfile then loads any matching entry through the card's SetPictureFromMemory with an unknown format, and it fails with an error naming the extension if the bytes cannot be read. A map keyed by extension is better than a field on each watched string, because the whole-program tests and dev.sh keep passing plain extension lists unchanged.

In the demo tool I attach a built-in BMP portrait to the first watched extension only, and only when the list is not empty, because with no extensions there is no card to give it to. A test should check that the written watch list's first card holds a readable picture and that the other cards have none.